Code across the app reads and writes the "Software\Orbita" registry keys directly, and each place builds its own per-user key paths. The login form does this too when it stores the selected account name. All settings access should go through one shared layer. That keeps key layout and naming consistent, and makes it possible to change where settings live later.

Right now the login form includes core/registry.h and writes the "User" value under Hive::CurrentUser "Software\\Orbita" in two places. In the constructor it clears the value to an empty string after it fills UserBox. In UruchomPrzyciskClick it stores the chosen account just before accept(). The same raw write also shows up in startup code, and CurrentUserName is being dropped from the registry layer. I want this form to go through the settings module with SetCurrentUserName, so the location of the current-user value is defined in one place. I don't want to keep a local helper that wraps WriteRegString. The behaviour does not change: it clears on construction and sets on successful login.

The other call sites change along with this one: startup, find history, view appearance, and skin loading, whose test now has to seed the "User" value itself. For this form, a test should check that the constructor leaves the current user empty. It should also check that a successful login stores the exact account string that the per-user settings then resolve. The settings module probably takes the account as Cp1250 bytes, like it does now, but I still need to confirm that.